Go, ponder hit, stop and the search timers do not coordinate. A ponder hit that arrives before go has entered its search is lost, so the engine keeps waiting even though it should be searching for real. Stop can move an idle engine out of idle. A ponder hit arms nothing, so a search that was pondering never gets its time limits. The hand-off between the front end's calls and the running search should hold up whatever order the calls come in. A ponder hit should never be dropped, and a search's timers should start only once its time budget is known.

Today the module state has only atomics for this: stopSearch, searchState, iterationDone and readyToMove. OpPonderHit writes searchState = 1 no matter what state it finds. OpGo sets searchState from waitForStop and then spins while it equals 2. These are separate atomic operations that can interleave. A ponder hit that lands before go has set searchState is overwritten when go stores 2, and the search then waits for a stop that may never come. Each word is atomic on its own, but the decision spans several words, so atomicity alone does not fix it.

I want one lock, searchStateLock, a CriticalSection defined next to the other module globals. The header needs the platform sync include for it. The lock guards searchState transitions and two plain int32_t words. ponderHitPending records a ponder hit that arrived while searchState was 0. timersArmable says the current search has allocated its time and may arm its timers. Both live in the same state file as the atomics, zero-initialised. Because they are only touched under the lock, they do not need to be atomic.

The call sites change as well. OpGo reads and clears ponderHitPending under the lock, and does not enter the waiting state if a hit is already pending. OpPonderHit, when searchState is idle, only records the hit. Otherwise it arms the pending timers, but only if timersArmable is set. OpStop leaves idle alone so that a stored hit survives until the next go. OpClearStop resets ponderHitPending.

The time-control code probably needs to set and clear timersArmable under the same lock around time allocation; that still needs a look. While I am in this file I am also re-aligning the comment column in defaultSettings, which is cosmetic only.

Tests should pin down three orderings. A ponder hit before go must not leave go waiting. Stop while idle followed by go must still honour an earlier ponder hit. A ponder hit must arm a timer only after time is allocated.